Code outside the grid snapshot cannot look at a column's values the way the snapshot stores them. It cannot tell whether a column holds distinct values plus per-row codes, and it cannot tell whether the table had real cells. Consumers need that view so they can work on distinct texts without rebuilding them row by row.

Today SnapshotColumn::text resolves a row through whichever code array is non-empty (codes8_, codes16_ or codes32_). If none is, it falls back to the row index. It then reads the chars through the private entryText. Outside callers only get text(row). They cannot see the entry indices, the entry count or whether the column is coded. GridSnapshot::build also does not record whether it went down the early-return path for a table without cells or copied real columns.

I am moving the row-to-entry lookup into a public entry(row) and making entryText public. text(row) then just chains the two, so the lookup logic lives in one place. I am also adding coded() and entries() next to them in the header. Note that a coded column may keep a text that no row shows. In build I set hasCells_ just before the columns are copied, after the early return, so it stays false on the cell-less path. A test should check that text(row) is unchanged for 8-, 16- and 32-bit coded columns and for plain ones, and that hasCells() is false for a table without cells.